Programs built on this Win32-style layer can only be driven with the mouse. Tab and Shift+Tab do not move the focus between buttons. Arrow keys do not move within a group. Space and Enter do not press the focused button. Shift+F10 and the menu key do not open a context menu. A screen reader gets no control names, focus changes or announcements.

Programs should be able to use the usual calls for these: `IsDialogMessageA`, `SetWindowTextA`, `SystemParametersInfoA` and `NotifyWinEvent`. They should also be able to set the tab order of controls and make keyboard-only and screen-reader use work the way they would on Windows.

The header covers windows, focus, capture, accelerators and a few messages. Programs have no way to route keystrokes into navigation between children or to give a control a readable name. They cannot ask whether a screen reader is running or tell it that something changed. The z-order argument is also empty: `SetWindowPos` ignores its insert-after handle, so the order of siblings is simply creation order. `DefWindowProcA` drops keys it doesn't care about, so there is no keyboard path to a context menu. The missing pieces are declarations plus the behaviour behind them.

I'll stay with the Win32 names and values rather than invent a separate navigation API. The ported programs already call these functions, and the constants carry the real numbers: `WM_GETDLGCODE` 0x0087, `WM_CONTEXTMENU` 0x007B, the UI-state messages 0x0127–0x0129, `SPI_GETSCREENREADER` 0x0046, and the `DLGC_*` and `EVENT_OBJECT_*` values. That way existing code compiles unchanged.

The new declarations are these:
- `IsDialogMessageA`, `GetNextDlgTabItem` and `GetNextDlgGroupItem` for moving the focus.
- `SetWindowTextA` and `GetWindowTextA` for labels.
- `HWND_TOP` as null and `HWND_BOTTOM` as 1, so `SetWindowPos` can reorder siblings. The sibling order is the order Tab walks.
- `WS_EX_TRANSPARENT`, so a button can sit over a painted display without hiding it.
- `VK_SHIFT`, `VK_APPS` and `VK_F10`.
- The UI-state flags, so the focus mark stays hidden until the keyboard is first used.

The comment on group navigation mentions `WS_GROUP`. I still need to check that this constant is already declared in the header.

Behind these, `SetWindowPos` has to place the child among its siblings unless `SWP_NOZORDER` is set. It must ignore a handle that is the window itself or that belongs to another parent.

The mouse hit test has to skip transparent children. A transparent button that has the focus must have its focus mark redrawn when the window beneath it repaints.

`DefWindowProcA` has these jobs:
- On key down, send `WM_CONTEXTMENU` with lparam -1 for F10 when Shift is the only modifier held, so Ctrl+Shift+F10 does nothing.
- Send the same message for the menu key on key up.
- Pass `WM_CONTEXTMENU` on to the parent when a child does not handle it.
- Handle text and UI-state messages by default.

The button procedure needs to press on Space or Enter and hold the press until that same key comes up. Auto-repeat while the key is held must not press again. A key press must also be ignored while a mouse press is being tracked.

For accessibility, the backend gains `accessibility_active()` and `accessible_event()`. The layer should report names, states, focus and alerts only while a reader is active, so sessions without one cost nothing. `SetFocus` only reports focus if the focus is still on that window after `WM_SETFOCUS` returns, because a handler may move it again.

`SystemParametersInfoA` with `SPI_GETSCREENREADER` should probably report the backend's state. When a reader comes or goes, `WM_SETTINGCHANGE` with `SPI_SETSCREENREADER` is posted to every top-level window. A `STATIC` class that paints nothing gives a display a name the reader can speak.

Tests should cover the following:
- Tab follows the order set with `SetWindowPos`, including `HWND_TOP`, `HWND_BOTTOM` and after-a-sibling. Shift+Tab reverses that order. Hidden children and children without `WS_TABSTOP` are skipped.
- `IsDialogMessageA` returns true for the navigation keys so the caller doesn't dispatch them.
- Holding Space gives one click, on release, even with repeats in between.
- Shift+F10 reaches the parent's handler, and Ctrl+Shift+F10 does not.
- A mouse click lands on the window beneath a transparent child.
- `ODS_NOFOCUSRECT` is set until the UI state clears hide-focus.
- No accessible events reach a backend that reports no reader.